The history view works out "not monitored" spans with its own copy of the gap rule: the time before the first cycle, gaps between cycles that are longer than the allowed pause, and a trailing gap up to now. The service's reports and alerting already apply this rule in another place, so the two can drift apart and show different unchecked periods for the same data. The history view should follow exactly the rule the reports and alerting use. It should still treat any part of the requested range that lies after now as not checked.

Right now HistoryReader::NotMonitoredSpans builds the spans inline. A local `add` lambda clamps each span to [from, to] and merges it into the previous span when they touch or overlap. It adds the stretch before the first cycle, or the whole range if there are no cycles. It adds any gap between consecutive cycles that exceeds NotCheckingAfterSeconds of the earlier cycle's pause. It adds the trailing gap from the last cycle's End up to min(now, to). Last, it adds [now, to] if the range reaches past now. The free function ::NotMonitoredSpans that HistoryStore.h declares is what the reports and alerting read, so this copy is a second definition of the same rule.

I will drop the duplicate and call the shared function instead. I convert each CycleRow into a HistoryCycle with Start, End and PauseSeconds, and pass 0 in the field I don't have here. Then I map each UncheckedSpan back to a HistorySpan. I could have kept the lambda and tuned it to match, but that keeps two copies of the rule. Qualifying the call with `::` avoids resolving to the member function of the same name.

The shared function probably does not cover time past now, so I keep that tail step here. I clamp its start to max(now, from) so that a range lying entirely in the future still gives [from, to] and not a span that starts before from. I extend the last span when it already reaches that point, and append a new span otherwise. I still need to check whether the shared rule clamps and merges the way the old lambda did. Tests should cover no cycles, a gap just over the pause limit, a range reaching past now that merges with the trailing gap, and a range entirely after now.